The host access log slows down badly when a device image is streamed a word at a time. Such a stream records hundreds of thousands of entries. The single growing buffer keeps getting copied as it grows, and each time the log hits its capacity, half a million entries are shifted to drop the oldest half. Logging should stay cheap however long the log gets. What callers see must not change: entries in order, the newest half kept past capacity, take() emptying the log, and disabling it stopping recording.

Right now AccessLog keeps everything in one std::vector. record() pushes onto it, so vector growth recopies the whole log again and again. Once the size reaches kCapacity, record() erases the front half with erase(begin, begin + kCapacity/2), which moves the surviving half down. For a long streamed image both costs grow with the log. I plan to store the entries in fixed blocks of kBlock held in a deque, plus a running size_. The first block grows on demand so short logs stay small. Every later block is reserved to kBlock up front. When the log is full, dropping the oldest half means erasing kCapacity/2/kBlock whole blocks from the front. A static_assert that kCapacity divides evenly by 2*kBlock keeps that exact. A ring buffer would avoid the shifting too, but it would commit the full capacity for every log, including tiny ones.

entries() and take() now have to build one contiguous vector from the blocks. take() can move a single block out directly, and it must reset size_. A test should record different counts against the same log object: zero, a few, just past one block, exactly capacity, one past it, and well past. For each, it checks the kept count, that offsets run consecutively from the expected oldest entry, and that take() returns the same count and leaves the log empty. It also checks that a disabled log records nothing.